When records are copied from one table into another that has a nullable field, a null value in the source ends up in the target as blanks or a 0, not as a null. A null should stay null in a Visual FoxPro field that can hold one, so the copy keeps the source data's meaning.

TxbTable has raw, number and text setters for fields of the active record. None of them can read or set the Visual FoxPro null flag. The typed setters store a text field as blanks, so CopyRecord has no way to carry a null across. I am adding a pair of methods next to SetFieldRaw and SetFieldNumber. One reads the flag and one sets it. Both look up the active TxbRecordBuffer and the field number from FieldNoByName, then use a TxbRecordRedirect so that IsNull and SetNull act on the active buffer's Data. This keeps the work inside the cursor's own null handling, so callers do not poke at the null-bit bytes themselves.

Edge cases: with no cursor, no active buffer or an unknown field (number 0), reading returns false and setting does nothing. A field with no null bit (NullBit < 0) is left alone rather than writing a flag it does not have. CopyRecord checks the target's Nullable before it asks. A test should copy a null text field and a null numeric field and check that both read back as null, not as blanks or 0.